When the doublet dialog opens during the series-link mean fit, nothing checks that the distribution option is offered for an independent doublet with one intensity, a shift and a splitting. That needs pinning down, and a failure should show the doublet's relations so it can be diagnosed.

In TheMeanLinkOfTheSplittingFitsOneCommonSplitting…, the DUBLBOX user callback only checks that kDoubletPosition2Link is enabled before it goes on to the SeriesLinks dialog. Whether kDoubletDistribution is enabled is never checked. Meanwhile I am separating "no candidate" from "cancelled" in choose_for_edit, which now returns -1 after the warning and 0 on cancel. determining_doublet clamps the result back to at least 0, and the singlet restructure maps -1 to refused. That touches how relation state is reached, so I want the dialog's enabling of the distribution option for this doublet under test.

The doublet has an independent intensity, with position and splitting set up for the series link, so the option should be enabled. I add EXPECT_TRUE(d.is_enabled(kDoubletDistribution)) inside the callback. Because the enabling probably depends on relation state, the failure message streams component_relations.IntensityRef, RatioRef and WidthRef for (1, 2), plus state_flags.doublet_positions_by_line_flag. Those appear to be globals, so the lambda does not need to capture them, though I should confirm. The rest of the test flow stays as it is.